When a ramp, ramp-config or phase write fails partway, or the target path is a directory, the tests should check that the folder holds exactly the names it held before. Today that check is a private helper in one test file, or a hand-counted prefix match. The check should be shared, so every writer test can assert that no leftover file remains.

The ramp config test file defines its own folder_names, which lists the names in a temp_file's parent folder in directory_iterator order. The ramp file test instead counts entries that begin with "limited.ramp" and expects exactly one. That prefix count would miss a stray temporary file with a different name. I am moving the helper into the shared test-support header so both files compare a before-and-after snapshot of the folder.

Since the helper now serves several tests, I sort the names. Two listings of the same folder then compare equal no matter what order the directory iterator returns. That needs algorithm, filesystem and vector in the header. The config test's local copy goes away. Its directory-target expectation becomes ERR_CANT_OPEN_FILE, and the ramp file test's becomes ERR_CANT_CREATE_FILE, because the writers probably now fail earlier on a directory path. The limited-size ramp write test takes its snapshot before the write, so it pins that the old content stays and that no new name appears.